Hosts may free the kernel object after calling Release and before DestroyDllInterface, and a host that never called Init may free it right after creating the module. Destroying the module must then leave the freed kernel untouched and leak no buffers. Nothing checks this today.

The lifecycle tests cover create-and-destroy without Init, but nothing covers a host that frees the kernel early. If Destroy touches the kernel after Release, or touches it when Init never ran, it reads freed memory. That would go unnoticed unless a test deletes the kernel first and lets the sanitizers catch any access. I'm writing the test on ModuleHarness. The first path runs Create, Init, one Frame and Release, then frees the kernel with DeleteKernel and calls Destroy. It expects no live buffers afterwards, so Release must free everything and Destroy has nothing left to free through the kernel.

The second path uses a fresh harness. It runs Create, DeleteKernel and Destroy, and expects the device call log to be empty, because a module that was never initialised should make no device calls at all. I'm assuming the harness offers DeleteKernel. If it doesn't, I'll need to add it.